Closing the console window always ends the console. People who want alerts to keep arriving want a setting, on the Alerts options page, to keep the console running in the tray after the window is closed. The setting has to be stored with the other settings, reloaded at startup, and saved back unchanged when nothing is edited.

ConsoleState::loadSettings currently reads the alert settings, such as popupDesktopNotifications, from the JSON document. When there is no document it resets each of them to its default. Each one has a setter that emits settingsChanged. I'll add a trayKeepRunning_ member alongside desktopNotifications_ and handle it the same way. With no document it resets to false, otherwise it is read with json_read::boolean under "trayKeepRunning". Its setter, setTrayKeepRunning, emits settingsChanged so listeners react just as they do for the notification flag. Reusing json_read::boolean probably means a missing key reads as false, which keeps older settings files behaving as they did, but I should check how that helper treats an absent key.

The rest of the work is the plumbing. GeneralOptions gets the field, PopupOptions gets a checkbox named "trayKeepRunning" that is set under a QSignalBlocker and read back in takeValues, and ToolsViewOptions::onSave passes the value to the state. Whatever acts on a window close still needs to consult the new getter. The round-trip test should set the key to true, check that the checkbox shows it, and confirm that an unchanged save writes the same document.